The desktop-bus test for notifications and the file manager is wordier than it needs to be, and it reads differently from the other platform tests being tidied at the same time. Every support helper is spelled out with its namespace. Several standard headers are included by hand. The signal-emitting helper reports success as an empty string that each caller compares against "". Building the notification content takes a line per field. I want the file shorter and in line with its neighbours, with exactly the same behaviour under test and the same coverage of signals, dismissal, the missing bus and the file manager.

Today the file pulls in four helpers from testing_support by separate using-declarations. Even so, it still writes testing_support::Watchdog in three tests and testing_support::wait_for inside the `until` helper. The sibling test files (the registry store, paths and call-audio tests) are moving to a single `using namespace testing_support;`. Doing the same here lets Watchdog, wait_for, TempDir, ScopedEnv, MockSessionBus and read_whole_file all be named plainly. It also removes the mix of qualified and unqualified spellings within one file.

The includes of filesystem, functional, memory, string and vector are probably redundant, because the support and platform headers already bring them in. The neighbouring files drop filesystem, chrono and thread on the same assumption. I still need to confirm that desktop_bus.h or the support headers really do provide std::function, std::unique_ptr, std::string, std::vector and std::filesystem. If one does not, the build will say so and that include stays. The `namespace fs` alias remains either way.

The `emit` helper returns "emit failed" or an empty string depending on the `ok` flag that `bus.python` fills in. Callers then write EXPECT_EQ(emit(...), ""). The string adds nothing beyond a yes or no. A bool with EXPECT_TRUE says the same thing and reads better. On failure gtest prints the call expression, which names the member and arguments, so that is arguably more useful than a fixed message. The NotificationClosed call in particular loses an awkward trailing "" argument.

For `content`, I can fill the struct in one brace-initialised line and keep the actions assignment separate, since a list of pairs inline would get long. The registry test now uses designated initialisers. Here plain positional order is shorter, but it is only correct if NotificationContent's members really run app_name, icon, summary, body, actions and then a sixth string field that I leave empty. I need to check the struct's declaration and what that last string member means. If the struct is not an aggregate, or the order differs, this will not compile or will silently swap fields. Swapped app_name and icon would both be strings, so a mix-up would compile and would not necessarily be caught by this test. Designated initialisers would guard against that, and I will switch to them if the order looks fragile.

The comments can shrink too. The file header becomes one line. The remark about what goes out being witnessed with the whole program loses its parenthesis but keeps its meaning. The comments inside the tests about foreign actions, malformed signals and dismissal stay as they are.

Nothing about what is asserted changes. A foreign ActionInvoked for id 7 and a wrongly typed "ss" signal must still be ignored, while ours with id 1 and "stop" arrives as the only action. A dismissal with reason 2 must still reach the listener and reset `id()` to 0. The no-bus and no-service case must still report once. The file-manager-or-portal cases keep their per-case Watchdog. The check afterwards is that the suite builds without the dropped includes and that every test still passes with the same expectations.